The source has drifted from the project's formatter style: lines are wrapped short of the limit, continuations are misaligned, trailing comments are padded, and short switch cases sit on one line. Running the formatter then produces unrelated churn in every real change. The files should match what the formatter produces, with no change in behaviour.

In this settings file, sizesFooter builds its footer by concatenating string pieces, and the continuation lines are indented by only four columns instead of being aligned under the return expression. The section call in buildLinks wraps linksFooter onto its own line even though the whole call fits within the column limit. Other files have the same drift: a one-statement pair helper is spread over three lines, trailing comments are aligned with extra spaces, and switch cases are packed onto single lines.

I will run the formatter rather than fix lines by hand, so the result matches what the formatter enforces and stays stable. One quirk comes with that: the formatter splits the literal "in Claude in full screen" so that "in " stands alone as a piece. That looks odd, but adjacent literals concatenate, so the text is unchanged. Only whitespace and line breaks should move, and string contents, the footer text and the labels must stay identical. The existing tests should pass unchanged. The real check is that a second formatter run produces nothing.